When a table window is printed, a number wider than its column is cut to fit, and the cut can leave a different number on the page. For example "-1.25e+30" can print as "-1.25e+3". A printout has to show the value the table holds. A number that does not fit should lose digits, and it should never read as some other number.

Printed grid cells are clipped or truncated to the column width. A number is treated like any text, so its tail is dropped. For an exponent that is fatal: losing the last digit of "e+30" gives "e+3", which looks valid but is a different value. The fix belongs in the shared cell-fitting step used by both the screen grid and the print path. That step should know it holds a number and shorten it by dropping mantissa digits and rounding, or by switching to exponent form. If even "-1e+30" cannot fit, it should fill the cell with marks. Texts keep being cut. Rounding can carry ("1.26" to "1.3"), so the result has to come from re-formatting the value, not from slicing the string.

Checking only the pure fitting function at the character level does not prove the printed page is right. I want a test in this file that prints a narrow spread window to a PDF through the built-in printer. It should extract the page with pdftotext and skip when pdftotext is missing. It should assert that "e+30" and "2.5" appear and that "e+3" never appears followed by a space or a newline. Afterwards it restores opts, the printer state and the system-printer setting.